When a context menu draws its owner-drawn items one after another on the same device context, the item that draws first can leave the context changed. Its text and background colours, its background mode, or its selected font, brush or pen may still be in place, so the next item may not look as it does on a fresh context. Each item should hand the context back as it found it. The owner-draw tests also add an `.ico` association under HKEY_CLASSES_ROOT while they run. They should not have to write to the registry.

The owner-draw test file has a helper, IconFileAssociation. When HKEY_CLASSES_ROOT has no `.ico` key, as in a fresh Wine prefix, it creates `.ico` → `icofile` and `icofile\DefaultIcon` → `%1`, and it deletes both keys with SHDeleteKeyW when the test ends. OwnerDrawWithIcon holds one as a member, so every test that needs tovak.ico changes machine-wide state. The helper was only needed because the icon was resolved through the shell's file association. The handler probably loads the icon from the file directly now, but I still need to check that in the drawing code. If it does, I remove the class and the fixture member. I also drop the `<shlwapi.h>` and `<cwchar>` includes, which I believe served only SHDeleteKeyW and wcslen inside that class. I should confirm nothing else in the file uses them.

The real need is about state on the device context. A menu hands the same DC to each WM_DRAWITEM in turn. The drawing paths change that DC. A selected item paints on COLOR_HIGHLIGHT with highlight text. A grayed item draws gray text with a shadow, probably with a transparent background. Fonts, brushes and pens are selected for text and fills. If any of this is left behind, the next item inherits it.

I would rather pin the outcome than the method. The drawing code can use SaveDC/RestoreDC or restore each colour, mode and object by hand. Either should pass, as long as the DC afterwards matches what the menu set up.

The new test, ItemDrawnAfterAnotherOnTheSameContextIsUnaffected, runs in four rounds:

- First it draws kFirstId plainly on a fresh context, takes a snapshot of the bits, and records the current font, brush and pen.
- Each round fills the bitmap with 0x00C0C0C0 and calls resetLook, which I expect returns the context to the menu's look. It then draws kFirstId + 1 with state 0, ODS_SELECTED, ODS_GRAYED or both.
- After that draw it checks the DC directly: background kMenuBack, text kMenuText, mode OPAQUE, and the same three objects as before.
- It then draws kFirstId with state 0 and compares the whole bitmap with the snapshot.

The state-0 round is useful on its own, because even a plain item must not leave anything behind. The state checks and the pixel comparison do different jobs. The checks name what leaked. The comparison catches a change the listed state would miss, such as a stray text alignment.

GdiFlush is needed before reading the bits, because the DIB section's memory is read directly and GDI may still be batching calls. Refilling the background each round matters too. Without it, pixels from the earlier item outside the second item's rectangle could make the comparison pass or fail by chance. SCOPED_TRACE labels each round with its first-item state in hex, so a failure names the combination.

Alongside this, handleMenuMsg2 takes an optional IUnknown* site so the DPI of the site's window can size the items. The new measureItem, widestCaption and the two-argument drawItem support that. The site defaults to nullptr, so these tests, which call without a site, keep compiling. I still need to look at whether drawItem uses the site only for DPI, so that a null site leaves drawing on a plain memory DC unchanged.